When the user turns sound off from the view menu, a key that an instrument presses can still be sounded. The sound toggle must be honoured on every path that plays a note, including instrument input, and must already hold from program start.

Right now mnu_Ton_Click only flips m_haupt.Ton_aus. The question of which key an instrument may press is moving into a window-free state object, m_tastenstand, which other code now consults, and Taste_frei asks Eingang::darfDruecken with its lage(). That state only knows what it is told. If the toggle does not pass the new value on, m_tastenstand keeps a stale sound flag and goes on sounding while the menu says sound is off. So after flipping the flag I call m_tastenstand.setzeTonAus(m_haupt.Ton_aus). Form_Load makes the same call so the state matches from the start. I keep Haupt as the owner of the flag rather than moving it, because other code still reads Ton_aus.

The includes also move with the headers. Haupt.h and Tonartentabelle.h now live under kern/. A core test should pin down that when sound is off, the state reports no sound for an instrument key. It should also check that toggling twice brings sound back.